Reconstructing a TLG6 line steps backwards through a block's residuals on odd rows, and the way it does so walks a pointer to one element before the row it reads. When that row sits at the very start of the residual buffer, the pointer ends up before the buffer. That is undefined behaviour even though the element is never read, and a pointer-overflow checker can flag it on ordinary images. Line reconstruction should never form a pointer outside the residual buffer. Decoded pixels must stay exactly the same, and speed should not suffer noticeably.

Today `ReconstructTlg6Line` hands `ReconstructBlock` a pointer to the first entry to take. On forward rows that is `row`, on backward rows `row + (w - 1)`, and the loop adds `step` to it after every entry. On a forward row the pointer finishes one past the last entry, which is allowed. On a backward row it finishes at `row - 1`. For block 0, `row` is `residuals` itself, since only odd blocks get the bottom-to-top offset, so the final increment points before the allocation. The bad pointer is never dereferenced, but computing it is already undefined. This is the same worry behind turning the bit reader's position into an index, where a damaged stream could carry a pointer past the buffer.

One option is to keep the pointer and skip the last increment, or to compute `row + first + i * step` inside the body. Neither is clearer than what I want. I will pass the row base, a signed starting index (`0` or `w - 1`) and the step, and read `row[j]`. After the last entry `j` lands on -1 or `w`, but it is only an integer and is never used to address anything, so nothing out of range is formed. The compiler should turn the indexed load into the same strided access. The `BlockLoop` function-pointer type has to gain the extra `ptrdiff_t` so that the table built by `MakeBlockLoops` still matches the template, and the one call site has to change with it.

The arithmetic is unchanged: `above[i]`, `out[i]` and the neighbour carry-over all stay as they are. Only the residual address changes, so output should be bit-identical. A test should decode an image of at least two rows with a pointer-overflow sanitizer enabled and compare the result against known pixels. That covers an odd row reading block 0 backwards and an odd block reading its rows bottom to top. It should also include a partial last block, since it gets its own width.